With verbose logging on, multi-line SMTP server replies appear in the log in a hard-to-read form rather than as the separate lines the server sent. Each reply line should show up on its own log line, with control characters still made harmless.

In `Mervale::read_reply`, once the `ReplyParser` has a complete reply, the verbose log joins all reply lines with '\n' via `joined` and only then passes the whole text through `smtp::harmless`. Because harmless runs after the join, it also sees the separators I put in myself, and it probably escapes them like any other control character. A multi-line reply then ends up as one long log line with escaped newlines. I want harmless to act on each server line on its own, so that only the server's content is neutralised and my separators survive.

I could change `smtp::harmless` to let '\n' through, but it is probably used elsewhere, and a raw newline inside a server line must stay escaped. I could also call `lar::logline` once per line, but that repeats the "SMTP < " prefix and the sequence number. So I am renaming `joined` to `loggable`, which applies harmless per line and then joins the results. I also need to check for other callers of `joined`. Still open is whether `lar::logline` gives each '\n' its own log line, as the new comment says.

A test should feed a multi-line reply with verbose on. It should check that each line appears separately and that a control character inside a line is still escaped.